Two test files each define their own copy of the helper that builds the usage-log line for an earned achievement. The hint-tracking tests also only look for a line that contains "AchievementEarned" and "32" somewhere. That is loose enough to pass by accident, and it cannot show how many times an event was logged. Tests should share one definition of that line. They should also be able to check the exact number of matching log entries, so that hint events can be tested per kind of game and when they must not happen.

Right now the achievement-line builder sits in an anonymous namespace in two separate test files. The minigame page test doesn't use either copy. It scans `usageLog()` for any line that holds both `"AchievementEarned"` and `"32"`, so a line with another id that happens to contain those digits would still count. To assert "logged exactly once" or "not logged at all" I need the exact line and a count. I'll move `achievementLine` into this shared test header as an inline function so the existing tests and new ones all build the same string, and I'll delete the two local copies.

Next to `usageLog()` I'll declare `countUsageLines` on the fixture, returning a long. It will do an exact whole-line comparison, not a substring match, implemented with `std::count` over `usageLog()`. Tests then compare before and after counts: a curricular game should log id 33 and never 32, the bow designer the reverse. The bow designer's hint should log nothing while a prompt is queued.